When a picture is decoded from bytes that were already read and checked at read time, it gets the header kind and declared-size budget checks a second time. Those checks should run only when the file is read again from disk, where it may have been replaced since.

Today decodeSource either reads the file into a local string when no bytes are passed in, or uses the bytes it is given. In both cases it then checks that PictureHeader::kindOf matches the expected kind and that declaredWithinBudget holds. Only after that does it dispatch to pngFromBytes or PictureLoader::decodeAt. Kept bytes were already validated when they were first read, so checking them again is redundant. The case that actually needs checking is the fresh read, because the file on disk may have changed since the kind was decided. So I'm moving both checks inside the branch that calls Paths::readFile and leaving a short comment saying why.

Before I settle this, I still need to confirm that every caller passing bytes really ran these same checks. If any caller didn't, skipping them here would let unchecked data through.

Inside that branch I compute the data pointer from contents. The pointer after the branch stays as it is.

Tests should cover three cases. A file swapped on disk to a different kind returns nullptr. A file whose declared size is over budget returns nullptr. Pre-read bytes still decode normally.